The rule that a correction mark left pending by a recall returns to none, while a refused mark stays until the next recall, is written out twice in the journal engine: once after storing a line and once when a recall is given up. Giving up a recall also repeats the number handling in two branches. The rule should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `StoreLine` ends with its own check that turns `CorrectionMark::Pending` into `None`. `GiveUpRecall` has an early-return branch for `GivenUp::ByRefusedRegistration` that clears `numbers.shown`, sets the numbers, marks the entry `Refused` and returns. The other path sets `shown` to `next` (or empty), sets the numbers and repeats the same Pending-to-None check before returning `recalled`. If someone later changes what ending a pending mark means, one copy could easily be missed. I'll add a private `EndPendingMark` to the class, with a header comment stating the rule, and call it from both places.

In `GiveUpRecall` I'll work out a single `refused` flag and choose `shown` from it, then set the numbers once. After that, either set `Refused` or call `EndPendingMark`, and return `recalled` once. I'm keeping it as a conditional instead of always calling `EndPendingMark` and then overriding with `Refused`. That way the mark is never set twice, which matters if anything observes each set. A mark that is already `Refused` stays `Refused` both when a line is stored and when a recall is given up in another way, exactly as before.

Tests should check four things. Storing a line after a recall clears Pending and leaves Refused alone. A refused give-up empties `shown` and sets Refused. Any other give-up shows `next` and clears Pending. The returned value reports whether a recall was pending.